When a card asks for a block over TCP, the request is taken purely by position: every 24 bytes count as one request and the block number is read from a fixed offset without checking the header or CRC. One stray, missing or corrupted byte misaligns every later request, so the wrong blocks get sent for the rest of the run. Requests should be checked, and the stream should recover after bad data.

Right now downloadData appends each read to m_requestBuffer. While at least kRequestSize (24) bytes remain and m_stopped is clear, it reads a little-endian u32 at offset 16 of each unit and calls SendBlock, breaking if that fails. It then drops the consumed bytes. Splits across reads and several requests in one read already work. Nothing checks the header or the CRC, though, so a single byte slip keeps the framing wrong for good and turns garbage into block numbers. I want the framing in its own small class, which will probably be called BlockRequestCutter. It would scan for the header, check the CRC-32/MPEG-2 the way the other frames in this protocol do, skip junk to resync, and hand out one block number per next() call. That logic can then be unit-tested without a socket, and the transport loop only feeds bytes and pulls numbers.

The member m_requestBuffer becomes the cutter, so the class header needs the new include. The kRequestSize constant goes away. The stop check should stay ahead of next(), so that when the worker stops, unread requests stay buffered instead of being consumed and dropped. The time-out re-arm after each read stays as it is. Tests for the cutter should cover a request split over two reads, two requests in one read, leading junk, a bad CRC being skipped, and decoding of the little-endian block number.